When a process writing configuration files dies mid-write, its leftovers are cleaned up the next time a writer uses that folder. Two things are wrong with this today. The backup folder is never cleaned, so a rotation that was cut short leaves its claims and half-written copies there for good. And the cleanup in the main folder removes stale work files for any target, including files that belong to other tools. The store should clean up only its own leftovers, and should do so in the backup folder too.

Today `iocCfgSweepFolder` runs once per folder per process, because it keeps a static list of the folders already swept. It calls `platform::fs::sweepStaleReplacements(folder)` with no filter, so every claim and named copy that no live writer holds goes, whatever file it was meant to replace. The wizard shares the same folder scheme and already uses the overload that takes a predicate to limit the sweep to its own targets. The store should do the same. I add a `writtenByTheStore` predicate that takes the target's name, finds the last dot and lowercases the extension. It accepts only "cfg", "pln" and "lst", which covers records named by ids and aliases, plans, lists, and the backup copies "<name>-1.cfg". A name with no dot is rejected. Comparing the extension case-insensitively matters because the names come from disk, and I believe they are in ANSI. Whatever else carries such a work name stays, which includes the wizard's probe files.

`rotateBackups` moves files within "folder\backup", but nothing ever sweeps that folder. I have it call `iocCfgSweepFolder` on the backup path before it rotates. Because the swept list is keyed by the exact string, the backup folder gets its own single pass.

Tests should pin down four cases:
- A dead writer's claim or copy for "x.cfg" is removed, in the folder and in backup.
- Leftovers for "x.txt", or a wizard probe, survive.
- A target named "X.CFG" still counts as the store's.
- A claim held by a live writer is never touched.